The shim that forwards curl_easy_setopt and curl_easy_getinfo to a dynamically loaded libcurl defines them as variadic functions whose last named parameter is an enum (CURLoption, CURLINFO). Calling va_start on a parameter of enum type is undefined behaviour, and compilers warn about it. The forwarders should be well-defined while keeping the exact libcurl symbol names and calling convention, so existing callers and the libcurl headers keep working unchanged. Option values should still be dispatched to the right argument type, and the build should stay free of warnings.

Right now curl_easy_setopt takes a CURLoption and then calls va_start on it. It reads the next argument as long, void*, a function pointer or curl_off_t, depending on which CURLOPTTYPE band the option number falls in, and forwards it to the loaded fn. curl_easy_getinfo does the same with a CURLINFO and always reads a void*. The problem is that the last named parameter has enum type. An enum argument passed through a variadic call is promoted, so using it with va_start is undefined, and the compiler says so.

The parameter should be plain int. I can't just change the C++ definition's signature, because the header declares these functions with the enum. That would either clash or create a differently mangled overload. So I'll declare zc_curl_easy_setopt and zc_curl_easy_getinfo taking int and bind them with __asm__ labels to the libcurl symbol names. That is valid only if the enum is passed exactly as an int would be, so a static_assert pins sizeof(CURLoption) and sizeof(CURLINFO) to sizeof(int). Inside, I'll cast back to the enum once, both for the call to fn and for getinfo. The CURLOPTTYPE comparisons can keep using the int directly. The dispatch order and the CURLE_FAILED_INIT fallback when fn is missing stay as they are.

The asm label is a GCC/Clang extension. That is probably fine for this project's toolchains, but it is worth confirming. Tests should call setopt with an option from each band (long, object pointer, function pointer, off_t, blob) and check that the value reaches the loaded function intact. They should also check getinfo filling a pointer, and that both return CURLE_FAILED_INIT when libcurl can't be loaded.